Text values such as "inf" or "nan" are currently treated as numbers when comparing or sorting grid columns numerically. They should rank like other non-numeric text, below real numbers. They also should not slip into the draw history as if they were issue numbers.

Right now as_double trims spaces, rejects an empty string and then hands the rest to std::from_chars. It accepts the result only if parsing succeeds and consumes everything. The trouble is that from_chars also parses "inf", "infinity" and "nan". So those strings become real doubles and compare as numbers, while "abc" is correctly treated as text. I want plain decimal notation only. The simplest fix is to reject the string up front if it has any character outside digits, sign, dot and e/E. from_chars still decides whether the arrangement is valid, so garbage like "1e" or "--" still fails there.

Tests in the numeric-order cases should pin down that "inf" vs "1" and "nan" vs "-1" both give -1, the same as "abc". Separately, draw_refresh joins every buffer row when the history is empty, even rows whose issue field is not a number. I'm tightening that so is_number gates every row, and the comment needs the same wording.